The responsiveness measurement for H at Actual Size covers a full-size development and its end, a turn after it and a turn during it. It does not cover the clipping warnings or the open adjustment palette, and both add work at full size. The warning pictures are now made away from the window thread and arrive later. I want the measurement to also time turning the warnings on and off, a development with the warnings on, and a development with the palette open, each reported as its own operation. Each timing should count only once the warnings are actually on screen.

Today a measurement clears the ping waits and starts recording. SettleInto then serves the program until m_Program.Settled() holds, stops recording and appends the waits. AskDuringADevelopment starts a development, alternating between automatic and not. If it is given an operation, it asks for it while the development holds the engine, then settles the same way. AtActualSize uses these helpers to record the development, the turn after it and the turn during it.

Warnings are now asked of a separate maker thread and posted back as a message. That makes Settled() too weak a finish line. The development can have ended and the window can look quiet while the warning picture is still on its way, and ShowPicture may keep showing the plain picture in the meantime. A measurement that stops there would miss the window-thread work of receiving and showing the warning picture.

So SettleInto needs an optional extra condition, served together with Settled(). AskDuringADevelopment needs to pass one through to it. Both default to nothing, so every existing caller behaves exactly as before. To tell that the warnings are on screen, I compare the pane's current picture with the view's displayed picture and with the job's managed picture. If it is neither, it must be a warning picture. That check avoids reaching into the view's private warning state.

I toggle the warnings the way a user does, by sending ID_REVIEW_WARNINGS to the frame. I then check right away that IsClipWarningOn agrees with the state I expect, and call Fail otherwise. Without that check, a menu that does nothing would leave the program waiting for a picture that never comes. The toggle returns its own finish condition: the pane shows warnings exactly when they are meant to be on. That covers turning them off too, where the plain picture has to come back.

The palette's histogram counts the picture shown, so an open palette is its own cost during a development. I open it with ToggleAdjustPalette and serve until CAdjustPalette::GetInstance() is non-null. Then I run a plain development and close the palette afterwards, so later steps and the Actual Size zoom check are unaffected. The development with warnings on must wait until the warnings show again. Otherwise it would stop at the first plain picture of the new result.

The waits go into three series. Turning the warnings on and turning them off share one series, actual_size_warnings. The development with warnings on goes into actual_size_develop_warnings, and the development with the palette open into actual_size_develop_palette. Each is added with false as the third argument, as the existing actual_size_turn entry is. I call all of this from inside the existing loop body, so it repeats along with the turns. The file's header comment should then say what "actual_size" now measures.

The new helpers check their own preconditions: the warnings must follow the menu, the warnings must be seen on and then off, and the palette must appear. The existing check still confirms that the view stays at kActualSizeStep afterwards.